The main window holds every subsystem's datasets (stock, new items, campaign items, basket, previous orders, statement, announcements), their busy animations and their tab pages. Each subsystem is built against the concrete window class and reaches into its members. Because of this, a subsystem cannot be built or tested without the whole window, and the window's destructor has to tear the grids down in a special order. I want the main window reduced to a shell that subsystems fill with their own tabs, busy indicators and menu hooks. Each subsystem should own its own data. The window should carry only the session and the connection.

Today TForm1 declares the datasets stok, YENILER, kampstok, sepet, ONCEKILER, EKSTRE and duyurular as public members. It also creates seven BusyIndicators in the search bar and adds the ten tab pages itself in buildTabs. The subsystems attach to all of this. StockLists, for example, calls setDataSet(&form.stok) and form.tabLayout(form.sstoklistesi), and BasketTab works the same way with form.sepet and form.ssepet. On top of that, the window exposes a group of std::function slots (SepetGetir, SepetGorunumYenile, SepetSatirDegistir, ShowOrderMovements, offerOpeningScreens) so subsystems can call each other through it. It also carries two opening counters, _acilisadet and _acilisgoruldu. The destructor exists only to delete the central widget before the datasets go away, because the grids detach from their datasets on destruction.

The cause is simple: the window owns data it has no use for. Every subsystem therefore includes mainwindow.h and depends on TForm1 as a concrete type. None of them can be constructed apart from the window, and ownership order is tangled enough to need that careful destructor.

My plan is an abstract Shell that TForm1 implements. addTab and findTab return a ShellTab, which owns its page and layout. addBusyIndicator places an indicator into a layout (m_busyPlace) that the search bar keeps for it. searchBox, searchButton, clearButton, menuItem and dialogOwner hand out the shared widgets. onCustomerType, addStartupLoader and onStartupLoaded take the hooks. Subsystems will take a Shell& plus a const SessionContext&, which wraps bagc and sbilgi, and an explicit QObject parent. Each one then creates its own dataset, grid, tab and indicator, so the grids and their datasets live and die inside one object. That lets the destructor become the default.

I considered keeping TForm1 and simply moving the datasets out, but the subsystems would still be tied to the concrete window. A pure interface lets a test supply a fake shell. The cross-subsystem std::function slots and the opening-screen counters also leave the window's header. Exactly where they end up still needs a look when I wire the subsystems together. I am also replacing the int musteriTipi with a CustomerType enum so that role shaping is typed.

There are some edge cases to watch. m_context is initialised from bagc and sbilgi, so it has to be declared after them. It sits in the private section, which comes after the public members, so the order works. menuItem looks actions up by object name, which means the general menu's actions (M1, N4, WebSiteItem, G1, R1) must be given object names. Tab order now depends on the order in which the subsystems are installed and call addTab, so installation has to reproduce the old sequence. The removed code's order starts with Stok Listesi, Sepet, Önceki Siparişler. StockLists adds its three tabs back to back (sstoklistesi, syeniler, skampanyali), so getting the old order back may take more than ordering the install calls. BusyIndicators also have to be added in their old order. Anything that used tabCaption, setTabCaption or isTabShown now has to go through ShellTab.

Beyond this header, I need to change the window's source (buildHeader, buildSearchBar, buildTabs, the destructor), StockLists, BasketTab and the other tab subsystems. I also need a new shelltab.h and a shell.h, plus whatever code installs the subsystems.

Tests should check the following. The tabs appear with the same object names and titles, and in an order that matches the old one. Busy indicators are findable by their old object names. menuItem("G1") returns the exit action. Customer-type shapers and startup loaders still run, and the onStartupLoaded UI halves run after the loaders. Closing the window without the explicit takeCentralWidget step does not crash.